The tests for the control helpers build their own test bundle by hand: Info.plist, folders, a fresh identifier. The bundle tests do the same, and the two copies drift apart. Picture drawing is tested by calling the low-level draw routine directly, not through the icon control that real panels use. The dialog services that panels depend on (showing the current tab's pane, moving a control into a new parent and showing it, opening help pages) have no coverage in this file. I want one shared way to make test bundles, icon drawing tested as panels use it, and those services covered.

Today `MakeBundle` in this file creates `Helpers.plugin` itself. It makes the `en.lproj` folder, writes an Info.plist with an identifier built from the temp directory's name, and then writes the PO table, a 24-byte PNG header saying 16 by 10, and a broken PNG. The bundle tests have their own near-identical builder with an `InfoPlist` helper. Both need a fresh identifier because bundles stay registered for the process. That identifier rule is the sort of detail that should live in one place. So I'll switch this file to the shared `korvo_test::MakeBundle(dir, name, extra plist keys, resources)` and pass only the resource files. That lets me drop the `<filesystem>` include.

The picture test drives `DrawImage` directly with an erase flag and checks the centring arithmetic. It checks {17, 15, 16, 10} in a 40 by 30 control at 5,5, and {-3, -2, 16, 10} when the control shrinks below the picture. It also checks the error codes: `ioErr` for Broken.png and `fnfErr` for a missing file. A separate icon test checks that the named picture is drawn once per redraw. Panels never call `DrawImage` themselves. They call `InitializeIcon` and set a picture name, so I'll fold both tests into one that goes through `DrawControl` on an icon. One draw yields exactly the centred image, even after two redraws, because the background is erased. Shrinking the bounds and redrawing gives the overhanging rect.

For the unusable pictures, the icon path has no status to return. The thing to pin is that Broken.png and Gone.png each leave nothing drawn, so I loop over both with the name in the failure message. Then I set Arrow.png back, hide the control, and redraw. Nothing is drawn. That shows a hidden icon is skipped outright and not just drawn with a missing picture. `InitializeIcon(bundle, nullptr)` still returns `paramErr`.

The dialog services need their own tests here, which means including `kit/dialog_services.h` and the scripted interaction. For `UpdateTabControl` I need a tab control with maximum 3, three user panes embedded, and value 2. The value looks 1-based, so index 1 should be visible, enabled and active. Pane 0 should be hidden and pane 2 disabled. I only assert what each pane must show and avoid a full matrix.

For `DisplayHelp` I want a `nullptr` bundle to give `paramErr`. With the built plug-in, a real page should return `noErr`, and the scripted log's last line should name the book, the page and an empty anchor after `#`. A page the book lacks should give `fnfErr` and add nothing to the log. Letter-case lookup belongs with the help-book tests in the bundle suite, and a comment will say so. A bundle whose `CFBundleHelpBookName` is an integer, not a string, should give `paramErr` even with an anchor. The shared builder's extra-keys argument makes that bundle one line, and I'll print its open error if it fails.

For `EmbedAndShowControl`, I'll use a window with two children and hide the second. Calling it should reparent the second child under the first and leave it really visible, through `isReallyVisible`, not just flagged visible. A `nullptr` control should return `paramErr`. The header comment needs to say the file now covers dialogs, tab panes, embedding and help. Beyond these files, I probably need to check for other hand-built bundles that should use the shared builder.